When a service's logon account and password are changed, some service managers answer the change with success but keep none of it. The service then goes on running as its old account. We report the change as done, and nobody finds out until the service next fails to log on. Callers that care should be able to learn when the manager answered yes but still reports the account from before and not the one asked for, comparing without regard to letter case. Callers that do not ask should see nothing different.

Today ChangeServicePassword opens the service under the database lock. Inside `out.attempt`, it builds a `ServiceConfigChange` with the trimmed account and the password exactly as typed, then calls `ChangeServiceConfig`. The only failure it knows about is a non-zero return, which goes to `out.stepFailed`. A manager that returns success without storing anything looks the same as a real success. The simulator can now play that fault (`configNotKept`), and the platform layer now offers `QueryServiceConfig`, which reports the logon account as the manager holds it.

I'll add an optional out-parameter, `keptAccount`, that defaults to null so existing callers don't change. It is cleared at entry. When it is given, I read the configuration on the handle that is already open, both before and after the change. Reusing that handle avoids opening the service again or touching the lock. If `ChangeServiceConfig` fails, I now return right after `stepFailed` so no read-back happens. The result is filled in only when three things hold: the read after the change succeeds, the account it reports differs from the requested one by `SameAccount`, and it matches the account from before. Checking only "differs from requested" would give false alarms, for example when the manager normalises the name into a form that `SameAccount` doesn't equate. Requiring a match with the old account points at "nothing was kept". If the read before the change fails, I skip the check entirely rather than guess. One edge case is a service made without an account: it reads back as "LocalSystem", and the comparison has to hold up with that.

A test should pin down these cases. The `configNotKept` fault must report the old account. A normal change must leave `keptAccount` empty. A change refused by the manager must leave it empty too. Callers that show results probably need a look so they can surface this.